If a plug-in DLL called during setup throws a C++ exception, the exception escapes the call and ends setup. A failing plug-in call should instead be reported as failed, with an error in the log naming the call and the plug-in, so setup can carry on.

Library::ExecuteMethod resolves the procedure's address, casts it to BSCallProcFunction, and returns the plug-in's result directly. Nothing guards that call, so any exception thrown inside the plug-in unwinds into the caller and probably ends setup. Our own plug-ins catch everything themselves, but a plug-in shipped with a product may not. I'll wrap the call site in a catch-all and log "The call '%s' of '%s' failed with an exception" with the procedure and fileName_. It then returns -1, the value ExecuteMethod already uses for its other failures. Catching at this one point covers every plug-in without needing anything from plug-in authors.

The test uses a throwing_plugin built next to the test program. It points SetPluginFolderProvider at TestProgramFolder so the plug-in is found. It checks that CallThroughSetup returns kind -1 and that the log contains the [ERROR] line naming 'Anything(x)' and the plug-in, followed by "failed with an exception".